The C++ sources and tests do not follow the project's formatter style. Some lines run past the column limit, and some run too short. Immediately invoked lambdas in the overlap test are packed onto single lines that are hard to read. The spacing before trailing comments is uneven, and the wrapping of long argument lists and string concatenations is inconsistent. I want the whole tree brought into line with the configured formatter so that a formatting check comes back clean and later diffs show only real changes. The behaviour and the test expectations must stay exactly as they are.

This is a whitespace and layout pass only. In the gap test file, several constructs drift from the formatter's output. The INSTANTIATE_TEST_SUITE_P call for Gap breaks right after its opening parenthesis and indents the value list by a fixed amount. The as_rect expectation at the ends of the 32-bit range is one long line. One fits_work_area line has three spaces before its trailing comment where the rest use two. In CollectsTitlesInListOrder, each fence object is built by a lambda whose statements are crammed onto one line. The other sources have the same problem in the opposite direction. Some short one-statement functions, such as the non-const Value::find and error_code_name, are spread over three lines, while switch cases and if/else bodies share lines with their labels and conditions.

The cause is simply that these files do not match the formatter's output. I run the formatter over the tree rather than fixing only the lines that look worst. Touching a few spots by hand would leave the check failing and would invite the same drift again. Taking the formatter's output as it stands, even where a result looks a little odd, keeps the layout reproducible.

The main risk is in places where layout sits close to meaning. The test files build expected strings by placing a raw string next to a "\n" literal, and the formatter moves that "\n" onto its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I want to check each one by reading it. That includes the title in TextsAreEscapedAndNonAsciiStaysRaw, where "q\"b\\n\nt\tc\x01" and "e\x1b" are kept as separate literals. They are probably split on purpose so that the hex escape cannot swallow the following 'e', and the formatter has to keep them split.

The trailing comments in the Gap value list, such as the one about 4.5 rounding away from zero and the ones for 6.25 and 1.75, must stay beside the case they describe. The same goes for the comment about a DPI so large that the gap passes the 32-bit range. Re-wrapping moves cases between lines, so I check each comment by eye. In the overlap test, the lambdas unfold but keep the order of their set calls and stay in the same list positions. The expected order of titles, Notes then Tools then Host, depends on that position, so it must not move.

Nothing outside formatting should change. No identifiers, literals, includes or logic are touched. Rewriting the if/else in set_signed and the branches in reference_utf8 with braces or line breaks keeps the same control flow. The else without braces in reference_utf8 still guards only its own return false.

There is nothing new to test. The existing suite should pass with no edits to any expectation, and that is the evidence that behaviour is unchanged. Running the formatter in dry-run or check mode afterwards should report no differences, and that check is what I want to keep enforcing from now on.